Two asks running at the same time, whether on separate threads or one nested inside another, currently share a single module-level delimit list, `SVO_sub_sentences_structures_to_append_to_sentences`. Each ask should work with its own list, so overlapping asks never see or overwrite each other's delimited structures.

Right now `AskAttempt::prepare` builds `delimit_context` from `chat_delimit_SVO_structures_` and writes it directly into the module dict under `kDelimitList`. That one global name is shared by every ask, so a concurrent or nested ask replaces the list that another ask is still reading and extending. The ask entry code is moving from a turn lock to a per-context holder, and the module attribute becomes a property that resolves to the running ask's list. Because of that, writing into the module dict no longer reaches the list an ask actually uses. While an ask is running, the property reads the holder and not the dict entry.

So I call `rebind_delimit_list(delimit_context)` instead. It rebinds inside the current ask's holder, and outside an ask it probably falls back to the module. This file's copy of `kDelimitList` is then unused, and I drop it. A test should run two overlapping asks and check that each one's delimit list keeps only its own structures. It should also check that, outside any ask, reading the name still gives the module's list.